Reading real numbers from content streams is slow, because every number goes through the general floating-point parse, and content streams are mostly plain decimals. Those plain decimals need a cheaper read that still gives exactly the values strtod gives, so rendering stays the same.

Today ParseReal handles a leading sign, then returns 0 for a second sign, and hands everything else to from_chars. Almost every number in a content stream is a run of digits with at most one point and no exponent. For those I can add a shortcut. With at most 15 digits, the digits form an integer below 2^53, which is an exact double. A power of ten up to 10^15 is also exact. One division between two exact doubles rounds once and correctly, so the result matches from_chars. Anything else falls back to the general path: more than 15 digits, a second point, an exponent, other characters, or no digits at all. The sign is applied afterwards, so "-.5" and "5." are handled too.

The risk is a subtle rounding difference. So a test should compare ParseReal against strtod on many random digit strings. The strings should have lengths 1 through 17, so they cross the 15-digit limit, and a point placed anywhere, including first or last. The comparison should be exact, not approximate.